The batch-rename tests check one behaviour twice. A hand-written loop test, FileThatKeepsItsNameHoldsIt, rebuilds its own fake folder, file count and message checks for the "file keeps its own name" cases, while the shared table of batch cases already does all of that. Folding these cases into the table would leave one place to read and extend. Some table entries and the long list of invalid format strings may repeat coverage found elsewhere. One rule is also untested: a file whose new name can never be given must keep its old name, so no other file in the batch can take it.

Today the kCases table of BatchCase entries runs each case through the shared fixture. That gives a fresh folder, the files listed with contents "was <name>", the order, the new names, the expected files and the expected rename messages. Beside it, FileThatKeepsItsNameHoldsIt carries its own KeepCase struct and repeats the same setup, content reads, temp-file count and message comparison. Some of its cases, such as the -000 number removal and the swap around a kept name, already have twins in the table. Two copies of that machinery will drift apart, so I retire the loop test and move the cases it alone covers into kCases.

The cases I move are the (1) number removal onto photo.jpg when the file already named photo.jpg comes second, the letter-case case ("a" and "B" both mapped to "b", which leaves both files alone and reports a rename message for "a"), and the rotation a→b→c→d past a kept "k". I give them table-style titles that say "name kept". I still need to check that the bearer-first ordering and the .jpeg/.jpg extension case are covered somewhere before I drop them with the loop. The double-byte 0x5C trail-byte case and the "new names equal to the names" case also leave the table. I believe other cases cover them, but that needs a look first.

The new coverage is in "names that are no file names". I widen it to four files: "a" asks for "..\\a", "b" asks for "a", "c" asks for "CON.txt" and "d" asks for "d.". The point is that when "a" fails to get its invalid name it keeps "a". So "b" must fail with the normal rename message rather than take the name, and every file ends up holding its original contents. A short comment says this.

In the bulk-rename form test, the loop over formats no folder can hold is long and partly redundant. I cut it to a representative set: trailing space, trailing dot, a device name, a colon, a pipe and a UNC prefix. That keeps each kind of rejection while dropping the near-copies.